The camera simulator can make a camera fail every firmware install or none of them. It cannot fail only the first few and then succeed. Retry logic in the upgrade tool cannot be exercised without that. A camera's JSON config should be able to say how many installs fail before one succeeds, and that setting should round-trip when the cameras are written back out.

In this file, BehaviourFromJson reads each CameraBehaviour field from a JSON object, falling back to the default behaviour. CamerasToJson writes the same fields back. The struct is getting an int failInstalls, counting the first N upgrades that report status 1, and the command line gets a matching option. This file has to carry that count too, or a config file could never set it and saving would drop it. I read it with IntMember next to failInstall, defaulting to d.failInstalls, and I write it in the same position on output. I keep the existing bool rather than fold it into the count, since other code still reads failInstall.

A negative count makes no sense. The command line already bounds its number at 0, so I throw a runtime_error here when the value is below zero, matching how this file reports bad members. The cast from IntMember's result to int could still truncate a huge value; that needs a look. Tests should pin the round-trip, the default of 0, and the rejection of -1.